The Qt test of the Mac utility's main window saves the README's picture from its usual test servers, ALPHA-SIM and BETA-SIM, with a disk, a printer and a scanner. portavo's picture and the desktop tests are moving to the demo's servers in sim/examples/demo-servers.conf, so the two READMEs would show different server names and devices. The Mac window's picture should come from the demo's servers too. A case should check that on those servers both servers show their devices, including the audio speaker, with the right parents and icons. The existing check on the usual servers should stay.

Today one test, TheTreeShowsBothServersAndTheirDevicesWithTheirIcons, does two jobs. It checks the tree on the usual servers: alpha with the disk and printer, beta with the scanner, each row's text, parent, icon and black colour, and servers expanded. It then clicks the printer row and saves the picture. The check runs in a local Expect struct and loop inside that test. The picture therefore shows ALPHA-SIM and BETA-SIM. The other window tests now take the demo's servers through sim_test::DemoServers, and the README's pictures should match them.

I could switch the whole fixture to the demo's servers, as the desktop Mac test does. But this file's other cases, the selection rule, Connect and the request sheet, probably rely on the usual layout, with the disk and printer both on alpha. Rewriting them is churn with no gain. Instead I'll add a subclass, QtMacWindowOnTheDemoServers, that overrides Servers() with the demo config. The picture moves into a new test on that subclass, and the original test keeps its tree check and its Connect-button assertions but no longer saves the picture.

Both tests need the same per-row check, so I'll lift the struct and loop into a protected ExpectRows helper on QtMacWindow, taking an initializer_list. That needs the <initializer_list> include. SCOPED_TRACE with the row's text stays inside the loop so a failure names its row. The ASSERT_NE on a missing item only returns from ExpectRows, not from the test. That is acceptable, because the later rows' checks are skipped anyway and the trace shows which row is missing.

On the demo's servers the layout differs. SIM-ALPHA holds the printer and the scanner, and SIM-BETA holds the disk and a speaker. The shared header gets kSpeakerRow and the kDemoAlphaRow and kDemoBetaRow names. The speaker's icon should be 16_audio.tif; I need to confirm that resource exists in the Mac utility's bundle. The demo file also has a fresh server. DemoServers probably leaves it out, since the test expects exactly two top-level items and the comment says so. I'll make sure the helper does that, or the count assertion fails.

Timing is an edge case. StartShown waits for the usual tree, but the demo's rows may arrive in a different order. So the new test waits until the speaker row is present before counting top-level items, and prints Tree() if it times out. The speaker may be the last row to appear, so I'll double-check that waiting on it is enough for all six rows.

The new test should pin down several things: two servers, each of the six rows with its parent and icon in black, servers expanded, and the printer row as the current item after ClickRow. That last check matters because the README's picture is meant to show a selected printer, and a failed click would otherwise go unnoticed into the image. The screenshot path logic stays as it is: PORTAVO_SCREENSHOT if it is set and not empty, else mac-main-window.png in the scratch home. The file's header comment should also say that the picture is taken on the demo's servers.